Saving a file today only works when the whole content is already in one block of memory: the atomic save takes the full data at once. We now want to write very large outputs, such as a JPEG far bigger than memory produced band by band, and those cannot be assembled first. We need the same guarantee for a file written in pieces: the target keeps its old content until writing succeeds, and a failure, a kill or giving up part-way leaves no stray file. Existing whole-data saves must behave exactly as they do now.

Right now WriteFileAtomic does everything in one call. It derives a temporary name in the target's folder (a dot, the file name, then ".tmpXXXXXX"), opens it with mkstemp and sets mode 0644. It then writes the whole string_view in a loop that retries on EINTR, optionally runs fsync when durable is set, and closes and renames onto the target. Every failure path unlinks the temporary and reports "path: strerror". That works only because the caller hands over all the bytes at once. The streaming JPEG encoder that accompanies this work pushes chunks through a sink callback, so there is nothing to pass as a single string_view.

I'll pull the steps apart into an object that owns the temporary file across calls. Open sets up the temp, Write appends, Commit(durable) does fsync, close and rename, and Abandon closes and unlinks. The destructor calls Abandon, so an early return or an exception in the encoder never leaks a temp file. I prefer this over a WriteFileAtomic variant that takes a producer callback. The encoder's sink is just a bool-returning function, and a lambda that calls Write fits it directly. An object also lets the caller decide when to give up. WriteFileAtomic then becomes Open, Write and Commit on this object, so both paths share one implementation and the old behaviour, including the error text, carries over.

The fiddly parts are about state. In Commit I copy Fd and set it to -1 before calling close. If close fails, Fail runs Abandon, which must only unlink the temp and not close the descriptor a second time. The same Abandon handles a failed rename, and TempPath is cleared only after a successful rename, so the destructor never unlinks the finished target's old temp name by mistake. Fail records "path: strerror" in Error and drops the file. Any later Write or Commit then finds Fd below zero and returns false, keeping the first reason instead of overwriting it. A Write or Commit without a successful Open reports "path: not open" only when no earlier error exists. Open itself calls Abandon first, so reopening starts clean. It also clears TempPath when mkstemp fails, so nothing tries to unlink the unexpanded template. Copying is deleted because two owners of one descriptor and one temp path would double-close and double-unlink. The new source needs <utility> for std::move in the constructor.

The header needs the class declared next to WriteFileAtomic, with a comment stating the guarantee. The caller that writes large JPEGs from bands will construct a writer and feed its Write from the encoder sink, and a false from Write should stop the encoding. That caller probably still needs wiring and a look at how it reports LastError.

Tests should pin down several behaviours. Several Writes followed by Commit produce exactly the concatenated bytes, and no ".tmp" file remains in the folder. Abandoning, or destroying the writer without committing, leaves an existing target byte-for-byte unchanged with no temp file left behind. Open in a folder that does not exist fails with "path: " plus the errno text and leaves nothing. Write before Open returns false with "path: not open". After a failure, later calls keep returning false with the first message. WriteFileAtomic, durable or not, should still write whole files exactly as before.